The accountant's QuickBooks export writes six files into a chosen folder, often one that already holds an earlier set. Failures the export sees are already handled, but nothing shows what happens if the process dies partway, killed or crashed between one step and the next. A folder of mixed old and new files, or with stray temporaries, would hand an accountant an inconsistent set without warning. Once the next launch has tidied up, the folder should hold the earlier set or the new one, whole and nothing else, even if that tidying is itself interrupted.

This file already covers an export or backup refused with the system's reason, a file system that cannot sync folders, a sync failure after the rename, and a folder that exists in its parent before anything goes into it. AnAccountantsExportIsWrittenWholeOrNotAtAll shows that failures the export sees leave the folder unchanged. All of that runs inside the process, though, so rollback code always gets to run. A kill -9 between two renames gives it no chance, and only the launch's sweep, SaveFile::removeLeftovers, can then settle the folder from whatever notes the save left in "qr-unfinished-saves".

To get a real kill I run the work in a forked child. The child arms DiskFault::dieAt(n, ...) on the export folder and on the notes folder, runs the work, and calls _exit(0) so it skips destructors and atexit handlers. The parent waits and counts a kill only when the status is WIFSIGNALED with SIGKILL. I prefer this to simulating a crash with a thrown failure or a fault that returns an error. Those would let cleanup run, and cleanup is exactly what a kill takes away. The helper needs the POSIX headers csignal, sys/wait.h and unistd.h.

The test walks n upward from 1 until the child is no longer killed. An ASSERT_LT at 200 keeps a runaway loop from hanging. Each step starts from a fresh folder holding an earlier set that lacks payments.csv. That matters because going back then means removing a file that had no earlier copy, not only restoring one. After the kill the sweep runs under the same treatment: killed at its first step, then its second, and so on, until a run gets through. So the sweep's own interruptions are covered too, and it has to be safe to run again from any point.

The folder listing includes hidden files, so a leftover temporary or a kept earlier copy shows up as an extra entry and fails the check. Each time, the folder must read as exactly "old" or "new". When it doesn't, the message names every file and whether it is old, new or other. The notes folder beside the app's data folder must be gone too.

The order of states matters as well as each state being whole. I record a phase each time the result changes from one n to the next. A plain export must give old then new, with the switch at the point where the renames begin. I also run a second pass where DiskFault::failRename makes the rename of job-cost.csv fail. That export must go old, new, then old again from the moment it starts putting the earlier files back. This checks that the note records when rollback has begun, so a sweep after a kill during rollback finishes the rollback rather than rolling forward.

For this to pass, the export and SaveFile probably need to write their notes before the first rename, and mark when rollback starts. The sweep has to decide from those notes whether to finish forward or put back, and remove each note only after the folder is settled. The fault injector needs a die-at mode that counts renames, links, removals and syncs in named folders. The other tests being changed alongside this one will probably lean on that same mode.